The single-instance guard only works on Linux today. It holds a lock on a file in the user's runtime folder, keyed by the display, and that relies on POSIX file locks and a runtime directory. The project is being ported to Windows, where this does not exist. On Windows, starting a second copy in the same desktop session should still be refused. A copy that crashed must never block the next start, just as on Linux.

Today the class holds one file descriptor, `m_fd`, and `held()` means that descriptor is valid. On Linux the kernel drops the lock when the process dies, so a stale marker can never block a start. Windows has no equivalent locked file in a private runtime folder, so the class needs a second implementation chosen with `Q_OS_WIN`. Several other ported files in the project follow the same pattern. My plan is to make a global atom named from the key the visible marker. Because an atom outlives a crashed process, I pair it with a named mutex for the session. The kernel releases the mutex when its owner dies, so an atom whose mutex is gone is left over from a crash and can be taken over. The Windows members become a mutex handle and the atom value, and `held()` means the handle is non-null. I also add `atomName()` so tests can see the name derived from the key.

The Linux-only helpers around the lock-file path and `isPrivateFolder` stay under the non-Windows branch, because they depend on uid and runtime-folder checks. Their tests probably need the same guard. The header comment should describe both schemes. Tests on Windows should check three things. A second `acquire` with the same key fails while the first is held. After `release` it succeeds again. An orphaned atom without its mutex is taken over.